Oracle multi-table inserts (INSERT ALL / INSERT FIRST with one or more INTO clauses, optional WHEN ... THEN / ELSE branches, and a trailing query) are parsed today as an opaque "other" statement. Only the raw text survives. Tools downstream cannot see which tables are written, which columns are targeted, what values go in, or what source query feeds them, so lineage and analysis miss these statements entirely. The statement's raw text should still be kept, but each INTO target should also show up as an ordinary insert, complete with its columns, its values, and the condition that guards it.

Right now insert_statement consumes INSERT, and if the next keyword is ALL or FIRST it rewinds to the start and hands off to other_statement. The generic fallback is also set up for this path. "insert" appears in kOtherHeads and kTwoWordHeads, and other_head_ok has a case that accepts INSERT only when ALL or FIRST follows. The statement ends up as raw text under a two-word head. None of the INTO clauses, column lists, VALUES rows or the source query are parsed.

I want to keep the statement as an Other node, because it is not a single insert and its text should round-trip as written. The Other node already carries a body, so I can attach one Insert per INTO clause. Each of those gets a normal table name and optional column list. A new helper, insert_all(begin, start), does this parsing. insert_statement calls it directly instead of rewinding. The head becomes "insert all" or "insert first" depending on the keyword, and the text is raw_since(start).

For the source of each child insert, the natural reading of Oracle's semantics is "insert into t (cols) select <values> from (query) where c". So I parse the trailing query once and wrap it in a single DerivedTable. Every child insert gets a synthetic Query whose Select body has the VALUES items as its select list. If VALUES is absent, the select list is a Star. The from clause is that shared derived table, and the where clause is the current WHEN condition. The synthetic spans point at each INTO clause, so diagnostics land somewhere sensible. An alternative would be to mark the children as VALUES inserts and keep the query separate. That would lose the fact that the VALUES expressions refer to the query's columns, so the select-from-derived form is more faithful.

There are several edge cases in the grammar. A WHEN can introduce several INTO clauses, and all of them share that condition. ELSE resets the condition to null, which is lossy: an ELSE branch really means "none of the WHENs matched", but I leave it unconditioned rather than synthesising a negation. I also make no distinction between FIRST and ALL semantics in the children; only the head records it. A parenthesis after the table name might begin the source query rather than a column list, so I check starts_query(0) before reading ident_list. If no INTO appears at all, I fail with "INTO". The loop continues only while WHEN or ELSE follows, and then the query is parsed.

Since the INSERT path no longer reaches other_statement, the fallback entries become dead. I remove "insert" from kOtherHeads and kTwoWordHeads, and drop the INSERT case from other_head_ok. Anything that relied on the old "insert all" head string should probably get a look, but the head text stays the same.

Tests should cover a few cases. The first is INSERT ALL with two unconditional INTOs, with and without column lists and VALUES. The second is INSERT FIRST with WHEN/THEN branches where one WHEN carries two INTOs, plus an ELSE. The third is a table name followed directly by a parenthesised SELECT. For each, the tests should pin the head, that the raw text equals the input, and the number of child inserts with their tables and columns. They should also check that each child's select list is the VALUES items or a star, that the from clause is the shared derived query, and that the where clause is the right condition, null for ELSE. Missing INTO should produce an error.